Today, what each opcode does to control flow, what its operand means, and how it affects the tracked A, B and DP registers is scattered as hard-coded opcode constants across the decoder, the path tracer and the operand naming code. Adding or fixing an opcode means hunting through several files, and these places can drift apart. This knowledge should live with each opcode in the one table, and every pass should read it from there.

Each row of the opcode table holds only the opcode, its length, its operand kind, a cycle index, the mnemonic and the description. Everything else is rediscovered by opcode number in other places. The tracer checks for JP, JRP, JRM and RTN to end a path. The decoder sets hasTarget to everything except LIDP. The decode step switches on LIA, LIB, ADIA, SBIA and LIDL to follow A, B and DP, and it treats LIP and LIQ as register numbers. Rather than collect those constants into a shared header, I give each row three small enums: FlowClass (none, jump, branch, call, ret, table), OperandRole (none, immediate, address, registerNumber), and RegisterEffect. RegisterEffect defaults to forgetsAB and names the loads, add and subtract, clear, DP and DP-low loads, and CAL's passesBA. That way a new opcode is described once, in its row.

Edge cases need care. CASE1 is a table whose role describes its last operand. A CASE2 entry still counts as the opcode its first byte equals, so endsPath falls back to findOpcode when ins.row is null. LIDP has flow none but role address, so hasTarget becomes row.flow != none. LP, LIP and LIQ alone are register numbers. A test should pin down the exact opcodes in each flow class, that exactly 0x80, 0x12 and 0x13 are register numbers, that every target-bearing row except 0x69 is an address, that LIDP is an address, and that LIDL loads the low byte of DP.